The POSIX platform caps only how many directories it keeps open, so a low descriptor limit can still be exceeded. Descriptors taken by opens still in progress, or by other threads, are not counted. The cap should cover every descriptor the platform holds. Worker threads should not be able to exhaust it, so that calls on the run's own thread are not refused.

Today the test helper's Create takes |max_open_directories|, and OpenDirectory calls MakeRoomBeside under the mutex before it calls openat. The descriptor that openat returns is not counted until NewToken records it. Two threads can therefore each make room and then both open, and the cached directories plus the opens under way can go past the limit. The documented guarantee is only that each worker holds a parent, a directory and a link. I'm replacing that with a descriptor budget. Every open takes a slot before the system call and gives it back on close or failure. The run's own thread gets the last slot, so a worker can't starve it.

The helper's parameter becomes |descriptor_budget|. DescriptorsHeld has to include slots reserved for opens under way. The capacities in the walk tests shift up by one, to 2, 3 and 4, because the smallest budget must hold a parent plus the child opened below it. The expected DirectoriesOpened counts change to match. A test should pin down that, at a budget of two, a worker that holds the top is refused opening below it with kTooManyOpenFiles and no system call. The same steps on the run's own thread should succeed. Afterwards the held count should drop back.